When several instances share one database, each keeps its own idea of what has been seen. Wrong-password pauses are counted per process, so another instance still accepts attempts. A repeated money request can run twice if it reaches a different instance. Reset codes hashed with a per-process random key cannot be checked elsewhere or after a restart. All instances sharing a database should behave as one.

Today `Mac` hashes with a key each process draws at random. That is fine for secrets held in memory. It is wrong for reset codes stored in the database, even though the header comment says that is one of its uses: another instance, or this one after a restart, computes a different hash. `Throttle` keeps failure counts in a mutex-guarded map inside the process. The service's `once` cache and its accrual timestamps are also per process. Those are what break with several instances.

I'll keep `Mac` for in-memory secrets. I'll add `KeyedHash`, which takes the key explicitly and checks that it is 16 to 64 bytes, throwing otherwise. The key is the database's shared secret, created once through `tx.secret` as 64 hex characters, so every instance hashes alike. `Throttle` goes away. Its rule (after five failures within 300 seconds, pause for the rest of the window) moves into the service, backed by attempts stored in the database. Callers that hash reset codes, and the `once` keys, need to switch to `KeyedHash`.

Tests should check that `KeyedHash` is deterministic and depends on the key. They should check that it rejects keys shorter than 16 or longer than 64 bytes. They should also check that two services on the same store share both the login pause and the repeated-request answers.